When a game starts, the computer opponent ignores which character the user picked. Its traits, including any day-button adjustments, do not steer its play. The masters of group 3 do not play their cards with the masters' player. The chosen character should actually shape how the opponent plays.

Today tableShow sets the names and shows the table, but nothing passes the chosen character to the game. The session holds the loaded group with per-slot trait arrays (intelligence, intuition, luck, boldness, recall), and the group's players file says which slots are masters. None of that reaches game_.computerTraits or game_.computerMoves. I want a small records-side query that takes the Session and returns the traits plus a master flag. It returns nothing when opponentIndex is outside 1..charactersPerGroup or beyond the group's characterCount. Program then calls a new GameSession::opponentSet, which points computerMoves at masterComputerPlayer or clears it.

Keeping the query in records keeps Program free of LoadedGroup details. A Session forward declaration keeps the header light. The players file is read again at each tableShow, which seems acceptable for now. Tests should cover the out-of-range slots, a filled slot's traits in the right order, and a master slot setting the master flag.